The image writers (Make_TAP, Make_TZX) currently both build a tape image and write it to disk in one call. The save command, tests and benchmarks therefore cannot get at the image bytes or warnings without a file being written. Building the image and writing it should be separate steps. The image benchmark should then measure the work the save command actually does, and fail cleanly on an error.

The writers are changing shape. Make_TAP and Make_TZX will take a BlockList and a BlockSource and return a Result<TapeImage> carrying the bytes and warnings. Writing the file becomes the caller's job, done with WriteFileAtomically. The benchmark is templated on a function pointer with the old signature, (list, folder, path) returning ImageReport, so it stops compiling. Two fixes suggest themselves. I could wrap each writer in a lambda that keeps the old signature, but that would hide the write behind a shim the save command no longer uses. Instead I re-template on a Make pointer with the new signature and call WriteFileAtomically inside the timing loop, so each iteration does what saving does.

On errors, the old loop called SkipWithError and kept iterating. Now any failure in building or writing should skip and break. After the loop the benchmark reads the target back with ReadWholeFile to count bytes, and that read has no guard, so it is probably worth a look. Separately, the Tape fixture builds data entries by hand with Tag "0". I replace that with MakeDataEntry(key, FamilyCode::Spectrum), matching the tests. The benchmark registrations probably still need checking against the new pointer type.